Decoding phonebook records copies every field of a record text into its own byte array before it is parsed, even when the field is only read as a number or passed along. On large radio files this makes decoding slower than it needs to be. Record fields should be read in place, without the per-field copies, and the fields produced and the conversion errors raised must stay exactly as they are.

Today the field helpers in this header all take a const QByteArray&. PbkNextField returns the field as text.mid(...), which is a fresh allocation. PbkNumberOf, PbkNumberOrZero and PbkMaskOf then call trimmed() on that copy before parsing. A channel decoder such as PbkDecodeChannelRecord fills an array of five QByteArray fields, so every record pays for several allocations, most of which only feed a number parse. I'll change the number helpers and PbkAtTextEnd to take a QByteArrayView, which requires ruvo::parseInt and parseInt32 to accept views as well. I'll add PbkNextFieldView beside PbkNextField instead of replacing it, because other callers probably still expect an owned QByteArray, and moving them all at once is riskier. The separator test moves into one shared helper so the two scanners cannot drift apart. notAnInteger converts the view to a byte array only when it throws, so the EConvertError text stays the same.

The edge cases matter. The view scanner has to stop on a zero byte and leave the position on it, just as PbkNextField does. It has to step past exactly one separator, and at or past the end it has to return an empty view. Callers that store a field, like LABEL, must call toByteArray() themselves. A null view can also reach joinInto, and memcpy must not be called with a null pointer, so that call should be guarded. Tests should check that both scanners give identical fields and positions on texts with trailing separators, embedded zeros, empty fields and an empty input. They should also check that out-of-range numbers still raise the same error message.